The table scene's player-facing messages are hardcoded Chinese literals scattered across the header and the logic file. These include the game-over titles, the runaway notice, the leave warning with its buttons, and the illegal-play notice. They should come from the project's shared text catalogue so they can be maintained and translated in one place.

Right now the internal header of the desk scene declares inline constexpr strings: kWatchedOverTitle, kRunTitle, kLeaveWarning and its title, kLeaveYes, kLeaveNo, kIllegalPlay and its title. overTitle returns one of three literal const char* values depending on whether the player's result is positive, negative or zero. CDeskModel passes these straight into showBox. I'll drop the header constants and look each string up through texts::text with a TextId instead. The ids are kPlayerRan, kGameOverWatched, kLeaveWarning, kReminderTitle, kLeaveYes, kLeaveNo, kIllegalPlay and kNoticeTitle, plus kGameWon, kGameLost and kGameDrawn for overTitle.

The lookup probably yields a view, not a stable const char*, so overTitle now returns std::string. Every call site wraps its lookup in std::string. That also keeps both branches of the watching_ ternary the same type. Both files that use these strings need to include texts/catalogue.h. The catalogue entries must already exist and match the old wording. A test should check that overTitle picks the won, lost and drawn text for positive, negative and zero results. It should also check that the runaway, leave and illegal-play boxes show the catalogue text.